The reader's Japanese code-page tests check selection only. Two cases go unchecked. Copying a Japanese text should give the same characters that are shown. A double-byte character whose lead byte ends one read of the file and whose trail byte starts the next read must stay one character. Its trail byte must not be treated as a line break or split off. The length must still come out right. Without these checks, a change to how the reader reads, matches or copies text could quietly break them.

The existing Japanese test selects a word and then selects everything, counting bytes. Nothing checks what reaches the clipboard. Copying now converts bytes of the system code page to UTF-16 in bounded parts. The text sink also reads the shown text part by part through BytesAt instead of one whole view. Both are places where a lead/trail pair could be torn apart. So after select-all I copy and compare the start of the clipboard's Unicode text with the katakana and hiragana shown, followed by the CR. Only the first four units are compared, which is enough to catch a split or misread pair.

The second test builds a file whose first read piece ends in a lead byte, at offset kReadPiece - 1, and whose second piece begins with its trail byte. I cover two cases. In the first, the lead 0x81 is followed by 0x0A. That trail must stay with its lead and not be mended into CR LF. In the second, the pair is 0x82 0xA0 followed by a real lone LF, which should be mended. Loading the same path twice in a loop also exercises the unchanged-or-changed comparison across pieces. For each case I check the bytes at the seam and the total TextLength. The length should be kReadPiece - 1 plus the length of the expected bytes, which catches an extra or missing CR. The piece size, the straddling-text builder and the clipboard reader probably belong in a shared support header so the other reader tests can use them too. I also need <cstring> for strlen.